The ten collectable herbs and their bonus kinds are copied into every game state, where they can be saved, loaded or overwritten, even though they never change. Make the herb catalogue fixed game data, read from one place, and keep the state limited to what a game actually owns.

The state's Herbs struct holds `catalogue` and `catalogueBonus`, two arrays of ten texts listing the herbs and their bonus kinds. Because they are state fields, this text check runs the `T` macro over them alongside the bag, so they are validated like player data. They are really constants. I move them into a single constant catalogue next to the herb-collecting code and reach it through a lookup, `herbOf`, which returns a name and a bonus. Once the two fields leave the struct, the `T(herbs.catalogue)` and `T(herbs.catalogueBonus)` entries here no longer compile and have nothing to check, so I drop them. `herbs.bag` and `herbs.bagBonus` stay checked.

Everything that read the old arrays needs to switch to the lookup: the bag fillers in the tests, the brewing benchmark and the real-input test. The start-up test still has to pin down that herb 1 is "Colorish Leaves" and herb 10 gives "hp". The save format probably needs a look too, in case it wrote the catalogue out.